The test helper ioprobe cannot yet imitate two things another user could do to a QUON's ports. First, gpiohold always holds its line under the consumer name "rig-holder", so tests cannot check how a holder with some other name, perhaps an odd or unprintable one, is reported. Second, nothing can occupy the abstract-socket names a QUON uses as port locks, although any user can bind them. The wanted helper lets a test choose the holder's consumer name and lets it take a set of lock names for a given time. Both are needed to test how refusals are reported.

Today gpioline opens the chip, fills a gpio_v2_line_request for one offset with the given flags, and writes the fixed string "rig-holder" into r.consumer before issuing GPIO_V2_GET_LINE_IOCTL. Both gpiohold and cost go through it, so every line ioprobe holds carries that one name. A test of how the program names a line's holder can only ever see that harmless string. It cannot see a consumer name that is long or full of control characters, and that case matters now that text coming from the kernel is passed through printable elsewhere.

I'll give gpioline a consumer argument and print it with "%s" into r.consumer. Passing the user's text as the format would be wrong. snprintf truncates to the field's size, so an overlong name is cut rather than overflowing. cost keeps "rig-holder" explicitly. gpiohold takes an optional fifth argument, argv[5] when argc is at least 6, and otherwise keeps "rig-holder", so existing callers with four arguments behave as before.

The lock side uses names in the abstract Unix socket namespace. Any local user can bind one first, and a test needs a way to do exactly that. A new squat command takes SECONDS and then one or more names. For each name it builds a sockaddr_un with a leading zero byte and the name copied after it, creates an AF_UNIX stream socket, and binds it. It never listens and never closes the socket, so the name stays taken until the process exits after sleep(seconds). The address length is offsetof(struct sockaddr_un, sun_path) + 1 + length, not sizeof the struct, because in the abstract namespace trailing zero bytes are part of the name. Binding the full struct would take a different name from the one the program looks for. I need offsetof from stddef.h, plus sys/socket.h and sys/un.h. I could have reused asuser or a shell tool, but one bind per name in the helper that already holds gpio lines and parports keeps the rigs' squatters in one place.

On edge cases, a name whose length plus the leading zero would reach sizeof sun_path is rejected with die, following the helper's habit of exiting 2 with a message. A failed socket or bind also dies, naming the failing name, so a test sees at once that the name was already held. Dispatch requires argc of at least 4, so at least one name is always given. SECONDS goes through number with the same 3600 limit as gpiohold. I'll add squat to the usage string and the header comment, and document CONSUMER there too.

Other code is changing alongside this. The port lock now covers one base through holdport, and the /proc/ioports owner and modes text is cleaned with printable. The lock's exact abstract name format lives in portlock, and I still need to check it so tests pass the right strings to squat.

Tests should pin down a few things. Starting the program while squat holds a base's lock name should give a refusal with the lock's hint, not a crash or a silent run. A gpiohold with an odd consumer should come out in the program's message in printable form. And plain gpiohold with no fifth argument should still show "rig-holder".